Season mode can create and save a season file, but the program does not keep a loaded season's schedule and roster in memory. It has no record of each race's track, laps, pit settings and mileage, of the cars entered, or of finishing places. Without this, the next race in a season cannot be set up, and earlier results cannot be shown or carried forward.

Today the globals hold the season's name, its file and the current race number, g_SeasonRaceNo. Nothing holds what a loaded season file describes. That is the count of races and drivers and, for each race, its track, laps, six-character abbreviation, pit logic, starting allotment, replenish amount, miles, repair-only flag and turns in pit. It is also the car in each finishing place of the races run so far. I want these as plain per-race arrays indexed from 1, leaving element 0 unused. That way race numbers read directly as indices, with races and places both capped at 40, so arrays of 41 suffice. I keep laps as the file's text rather than a number, so that writing the season back reproduces it exactly. A place table of [race][place] int16_t values records the car number in each place. I also add the current race's track file.

I prefer fixed std::array to growable containers because the bounds are fixed and ResetGlobals can probably zero them cleanly. That still needs checking. The season reader and the race-start code must fill and read these, so they need a look too. A test should create a season, run races through the main window, and check that the stored tracks, laps and places match the file.